Today clap-host will happily write its result over a file it is about to read. If the render output names the input audio, the plug-in, or the `--load-state` file, or if `--save-state` names the input or the plug-in, the run can destroy the very file it depends on. The same holds for a snapshot's `--out` against the plug-in or its input, whatever spelling or link is used to name it. Such runs should be refused up front with a clear message, leaving every file untouched. Separately, running out of memory should produce a plain "not enough memory" error, not a generic exception message.

Render parses its options and goes straight to ClapModule::Init on the plug-in path, and Snapshot parses and then reads its input. Nothing compares the paths a run writes with the paths it reads. The writes do go through a temporary file and a rename, but that only protects against partial files. If the output names the input audio, the rename replaces the input with the rendered result. A plain string comparison would miss `./a.wav` against `a.wav`, a symlink, or a hard link. So I'll rely on IsSameFile, which compares device and inode for existing regular files. That also means /dev/null or a FIFO used as output is never flagged, which is correct because those are written in place.

I want one small helper, RefuseToWriteOver. It takes the written path, a label for it, and a list of (path, label) pairs to read, and throws HostError naming both files and asking for another path. In Render, the reads start as the input and the plug-in. If `--save-state` is given, it is checked against those. The output is then checked against those plus `--load-state`, if given. I don't check `--save-state` against `--load-state`, because reading a state and saving it back to the same file is a legitimate workflow, and the load is probably done before the save. Snapshot checks `--out` against the plug-in and the optional input. All of these checks run before the module is opened or any file is read, so a refusal costs nothing and changes nothing.

Also, in Run I'll catch std::bad_alloc ahead of the generic std::exception handler. It will print "clap-host: error: not enough memory" and exit with 1. Tests should pin down several cases: output equal to the input spelled differently, and reached through a symlink. For each, check that the run exits with an error and the input is byte-identical afterwards. They should also cover `--save-state` aimed at the plug-in, snapshot `--out` pointing at its input, and /dev/null still accepted as output.